Dates and times written into generated pages ignore the locale the program chooses at start-up and follow the system locale instead. On a system set to the C locale, pages get C-style dates even when start-up picks the regional locale. Dates and times should follow the program's locale.

Today DateTimeText::shortDate, longTime and longTimeFormat take QLocale::system() as their default argument. The page builder's build does the same, and the class holding m_locale starts it from QLocale::system(). Start-up sets the regional locale with QLocale::setDefault. That never reaches these defaults, because QLocale::system() reads the environment, not the application default. So callers that leave out the locale get the system's locale, which may be C.

The fix is to default-construct QLocale() in each of those places. A default-constructed QLocale is the application default, so it follows what start-up set. Passing the locale explicitly through every caller would also work. It would be noisier, though, and a caller that leaves it out would fall back to the wrong locale again. m_locale just becomes default-constructed, and its comment should explain why.

The test sets Finnish/Finland as the default and checks that shortDate gives "13.12.2026" and longTime gives "8.05.01". This covers the dotted separators and the unpadded hour, and the time should carry no zone fields. The test must restore the previous default afterwards, before it compares, so a failure does not leak the locale into other tests.